The launcher's own texts (title, status lines, progress dots, prompt, error messages) always go to standard output. When the launched program's stdout is piped or parsed, that chatter gets mixed into it. A launch script needs a way to send the launcher's output to standard error, or to suppress everything except errors. Unknown values should produce a warning, not a failure.

Right now the LaunchScript constructor that takes a tag file reads COMMAND, DISPLAY_CONSOLE, AUTO_SET_WORKING_DIR, DESC and ARCHIVE. It has no setting for where the console writes. The console side now offers three modes: Stdout, Stderr and Errors. What is missing is reading the script's CONSOLE_OUTPUT key in the constructor and keeping the chosen mode, so the launch can hand it to setConsoleOutput. I will keep the parsing in a free function, parseConsoleOutput, that returns an optional. A caller or a test can then check a raw value without building a whole tag file.

The match is byte for byte against "stdout", "stderr" and "errors". I am not folding case, so the rule stays exact and matches the header comment. An empty or absent value keeps the Stdout default without logging anything. Any other text is logged as a warning and also keeps the default. A typo should not stop the launch, so I will not throw or return an error. The new member defaults to Stdout, so the plain-command constructor needs no change. Tests should cover each of the three values, the absent key, a wrong-case or unknown value with its warning text, and the default on the plain-command constructor.